The drawing surface (Tekenvlak) can only be used with a mouse. In lessons where a pupil answers by clicking a spot on a drawing, such as choosing a region or a mark on an instrument, keyboard users and screen-reader users cannot take part. Screens must say which places on a drawing can be chosen. A pupil should then be able to Tab onto the drawing, move between those places with the usual navigation keys, see clearly where they are, hear the place named, and choose it with Enter or Space. The choice must have exactly the same effect as a mouse click.

Today Tekenvlak only reacts to the mouse. The mouse press either goes to the bijMuisNeer callback or is handled further up. The widget never takes the focus, and paintEvent draws the image and, when asked, a bevel, but nothing that marks a current choice. A screen reader gets no name for it. So a lesson built on "click the right spot" has no way in from the keyboard. Knop, Optie3D and the scroll bar are already getting focus frames and accessible names, so this surface is the gap.

The surface cannot guess what is clickable, so each screen has to say it. I give the header a small Plek struct: a frame in drawing units plus a name for the screen reader, and that name describes where the place is, never what answer it gives. zetPlekken stores the list. It sets the focus policy to TabFocus only when there are places and to NoFocus otherwise, so an empty surface is skipped in the tab order. It also sets an accessible description that tells how to use the surface. zetPlek keeps the index and copies the place's name into the accessible name. When the list changes, I clamp the index with qBound into the range 0 to size−1. If the surface had the focus and the list is now empty, I call focusNextPrevChild(false) so the keyboard goes back to the previous control instead of being stuck on something that can't be used.

For choosing, I won't add a separate "chosen" signal that every lesson would then have to wire up. I build a synthetic left press and release at the centre of the place's frame. The frame is converted from drawing units to pixels with eenheden() and shifted by randBreedte(), the same way the cursor is drawn. Both events carry the key's timestamp and go through QApplication::sendEvent. That way the choice takes the same path as a real click: bijMuisNeer, the event filters, any double-click logic, so there is one code path to keep correct. Auto-repeated Enter or Space is ignored, so holding the key down does not fire the same answer many times.

Navigation is linear. Right and Down go forward, Left and Up go back, Page Down and Page Up move ten places, and Home and End jump to the ends. Every move is clamped, never wrapped. Any other key goes on to QWidget::keyPressEvent, so Tab and shortcuts still work. The same happens for every key when there are no places.

The cursor is drawn in paintEvent only while the widget has the focus and plek() ≥ 0. It is an outer black pen 2 wide and a white pen 1 wide just inside, so it shows on both light and dark drawings. It is drawn only on screen, never into the image. focusInEvent and focusOutEvent just call update() so the cursor appears and disappears. Other screens have to call zetPlekken where they want keyboard picking. The tab order still needs a look where an instrument's surfaces sit next to other controls.

Tests should check several things. With an empty list the focus policy is NoFocus, and it becomes TabFocus once places are set. Arrow, Page, Home and End keys land on the clamped indices. The accessible name follows the current place. Enter produces one call to bijMuisNeer at the pixel centre of the place with the left button, and an auto-repeated Enter produces none. Emptying the list while the surface has the focus moves the focus to the previous control.